When the encoding engine is launched, nothing keeps it in bounds. If it is fed a file that makes it grow its memory without end, it can take the whole machine down with it. On Windows the engine should run confined: its memory capped below what a 32-bit process could address, so that the engine fails instead of the system. On other platforms the engine already sandboxes itself.

Today CPipeLauncher::Launch forgets any earlier process. It then calls process_.Start with the command line and a beforeResume callback. While the engine is still suspended, that callback sets the priority class and creates the startup event named for the process id. It passes nothing that limits the child. The process layer now accepts an optional Confinement carrying a memory cap. On Windows that puts the child in a job object of its own and gives it a token with no privileges. The POSIX Start ignores it because the engine confines itself there, so the launcher can pass it unconditionally and needs no platform branches.

I'll add a file-local constant of 1536 MiB, written as a shift, and fill a Confinement on the stack just before Start. The pointer only has to live through the call. Start now fails as well when confinement can't be set up, and the existing !started return covers that. Forget now ends a confined engine rather than leaving it running, so the Forget at the top of Launch and any other callers probably need a look. A test should check that a Windows engine passing the cap is ended and that Launch still succeeds normally.